Per-axis signs set with SetAxisSign are only checked on axis 0 and only through MoveABS. If an export used another axis's sign, or skipped the sign on relative moves, jogs, setting the position or reading it back, nothing would notice. I want proof that each axis's own sign reaches the controller for every export that sends coordinates, and that positions read back with that same sign removed.

The contract test AxisSignsScaleBothWays sets axis 0 to -1 and does one MoveABS. It waits for rest, then checks that the simulator's axis 0 motion position is -1500 and that Position reads back 1500, 700, 300. It never checks axes 1 and 2 on the controller side. Only one axis is flipped, so a mix-up where one axis picks up another's sign would probably still pass the read-back, because the same wrong sign would be undone on the way in. MoveREL, MoveJOG and SetStagePosition are not covered at all. I'd rather drop that test than extend it. What I want to assert is the exact command text the controller hears, which depends on the dialect, so it belongs with the MakerGates tests on a QT3 SimStage, not in the parameterised contract.

I'm using two sign rows, -1, +1, +1 and +1, +1, -1. In the first, x and y differ. In the second, y and z differ. x and z differ in both. So any axis taking another axis's sign changes at least one heard string. Each row runs MoveABS, MoveREL, MoveJOG, StopNow, SetStagePosition and GetStagePosition, and their return values must sum to 6. The test pins down three things: the heard strings ("AGO:A-1B2C3", the jog direction "JGO:A-B+C+", "E:", "R:…", "Q:…"), the read-back of 1, 2, 3, and that StopNow carries no coordinates. Whether every export applies the signs correctly today still needs a look before this test can pass.